The test where a relay sends a second valid answer after each read depends on a fixed 20 ms server sleep. Because of that, the trailing frame can reach the client while the read is still running. The test should deliver the extra answer only once the read has finished, so it is deterministic.

Right now TrailingAnswerServer writes the answer, sleeps 20 ms and then writes a trailing answer carrying trailingValue, counting each one in trailingSent_. BytesAfterAWholeAnswerAreNeverTheNextAnswer records TrailingSent() before each ReadRegister call. After the read it waits until the count has gone up and bytes are waiting. The sleep is the only thing keeping the trailing frame outside the read. On a slow or loaded machine it can land during the read, and then the test checks something it didn't mean to. A longer sleep would just be a bigger guess and would slow every round.

So the test should trigger it instead. The server remembers the connected client and the last slave it answered, in atomics. It keeps client_ at -1 after a disconnect. A new SendTrailing(value) writes the extra frame whenever the test calls it. The test calls SendTrailing(0xBEEF) after each ReadRegister returns, then waits until bytes are waiting on the port before sending the next request. The fixed trailingValue field and the counter go away. The test should still pin down that each read returns its own register value across three rounds, even though a valid frame is waiting on the connection.